The benchbed can only run the poller over the plain SSM link, which reads one byte per exchange. The program now also has a batched SSM link that reads every due byte in one exchange, and we want to measure it on the bench the same way. We also want the trace to show each poller read call with its request count, and which addresses came back with a good reading. Then the two links' timing and reliability can be compared from the trace file.

Today the benchbed's main file parses `--no-sync`, `--queued-camera` and `--trace FILE`. Its instruments install one link kind, "SSM (bench)", whose read notes an R event for each address and then calls `ssmLinkKind.read`. I need a `--batched` switch. It sets a new `benchOptions.batchedLink`, and the instrument installer uses it to wrap `ssmBatchedLinkKind` instead. The installer already overrides `startupEcuLinkKind`, so the wrapper goes there. I don't add a separate start-up path for the bench.

The wrapper has to forward to whichever kind is chosen. So `Bench_ecuRead` reads through a pointer to the inner kind, defaulting to `ssmLinkKind`. Each link kind now carries a `readsWholeCycle` flag. The bench kinds must copy the inner kind's value, 0 for SSM and 1 for batched. Otherwise the poller would call the batched link one request at a time and nothing would be measured.

For the trace, B records the call and its request count before the R events. That separates one call of many requests from many calls of one. G is noted after the read for each request whose reading is good. This only means something because the SSM link now marks a missing reply as not good instead of 0 with good set. The header comment lists the new flag and the B and G events, and the usage string lists the new flag. A test should check three things: `--batched` parses while unknown arguments still fail; B counts match the R events that follow them; G never appears for an address whose exchange failed.